When the analyzer helper fails while it is being sent its list of plugin paths to load, the error users get differs from every other helper failure. A timeout is not reported as "did not answer within N s", and a helper that has already exited is treated as one that must be killed. The restart path after a crash also loads plugins through a separate route from the first start. Every failure around loading should read and behave the same way as a failure of any other request.

Right now StartLoad starts the helper, encodes a TLoad from paths_, sends it with SendAll under a deadline, and sets loadPending_. FinishLoad later reads the answer. If SendAll throws TCallFailure, StartLoad ignores whether it timed out and always throws "the analyzer helper " + End(true). Call handles the same failure differently. On a timeout it ends the helper and reports that it did not answer within timeoutMs_ / 1000 seconds. Otherwise it calls End(false) and reports how the helper ended. So a stuck helper during load gets a vaguer message, and a helper that died on its own is ended as if it had to be killed. EnsureRunning is a third route. After a crash it calls Start, builds its own TLoad, and sends it through a synchronous Call(Encode(load), mkLoaded). That copies StartLoad's setup but handles errors like Call.

I'll pull Call's TCallFailure branch out into a [[noreturn]] Failed(bool timedOut) that ends the helper and throws the right EPluginHost. Call and the load send will both use it, so there is one wording. Next I'll move the start-and-send half of StartLoad into a private SendLoad. StartLoad then clears its state, records paths, and calls SendLoad. EnsureRunning calls SendLoad then FinishLoad, so a restart follows the same send-then-receive path as the first start. The other option was to let StartLoad reuse the synchronous Call as EnsureRunning does. But that would block StartLoad on the answer and lose the overlap that loadPending_ exists for, so I'll keep the split. I'll also add a small Receive(expected) for the "send nothing, read the answer" form of Call. FinishLoad and ReadOneAhead both spell that lambda out now.

Edge cases: Failed must not return, so the header marks it [[noreturn]]. That keeps Call's catch from falling off the end without a return value. In EnsureRunning, FinishLoad clears loadPending_ before reading. If the read fails, the flag is not left set, and the next EnsureRunning sees pid_ < 0 and starts again. EnsureRunning now drops FinishLoad's return value and relies on it setting loaded_, which it does. The header needs the new declarations, with comments.

Tests should pin down three things. A helper that stalls while the load is being sent gives the "did not answer within" message. A helper that exits during the send gives the same ended-helper message as Call. After a crash, the next request reloads the plugins and returns the same loaded items as the first start. An ahead-read failure should still land in the ticket's result as before.